When a batch of another format runs in the same folder, the new answer key replaces the old one. The earlier files, for example the .wav tones, stay on disk with no key telling which tone each one holds. The earlier key should be kept beside the new one under a name that carries its format, such as "Ziravel_tones-wav.csv". A later batch of that same format writes over those files, so its kept key should then go.

Right now AnswerKeyFile, when not appending, writes a fresh header over the key at its path, and that is all. This is right when the run writes over the files the old rows name. It is wrong when those rows name files of another extension, because those files survive and nothing describes them anymore. The constructor has no idea what format the run writes, so it needs an extension argument. The two callers, MakeRun::open and saveTones, already have an extension in hand, so both must pass it.

Before writing the header I read the earlier key's format column from its first data row. I do not guess the format from the folder. If the format is a known one and differs from the run's, I move the key to "<key>-<format>.csv". Then I remove any kept key of the run's own format, since its files are about to be written over. An unreadable, empty or foreign file yields no format and is simply replaced, as it is today. Append mode does none of this. A test should run wav, then mp3, then wav in one folder and check which key names which files, and that the wav side key is gone at the end.